The option parsing in main packs each `--layout=` branch, its `else`, and the `--channel=` validation onto single lines. That clashes with the project's usual formatting and makes these branches hard to read and diff. Reformat them so each condition's body sits on its own line, matching the surrounding style. Nothing about which layouts are accepted or how errors are reported should change.

Right now the `--layout=` handler compares `name` against "raw", "mono", "u32le", "u32be", "dop3", "dop4", "float" and "s32le". Each comparison assigns the matching `layout` value on the same line as its `if` or `else if`. The final `else` calls `usage_error("unknown layout ", layout_name)` on one line. The `--channel=` check puts its `strcmp` condition and the `usage_error("channel must be 0 or 1")` call on one long line. This is purely a formatting problem. Those lines are probably what an automatic formatter would rewrite.

I'll move each body onto its own indented line under its condition and keep the chain unbraced. Braces would be a heavier edit than this needs. A lookup table keyed by name would tidy things further, but it changes structure, and this is meant to be a style-only change. The `--rate=` line stays on one line with its guard, since it is short enough. The order of comparisons, the `lay` assignments, the channel computation from `channel_text[0] - '0'` and the error messages all stay exactly as they are, so behaviour is unchanged. Existing tests that exercise an unknown layout or a bad channel value should still pass untouched. No new test is needed beyond confirming the build and those error paths behave identically.